Copying between a disk and an image file can destroy the data being copied. Today an image target is simply created or truncated. Nothing stops it from being the source image under another name, or a file stored on the source disk. A source image kept on the target disk is not caught either, nor are two disks that share storage underneath. A disk opened for writing is also accepted while loop devices, mapped devices or other programs still use it. The copy should refuse all of these before anything is written, and name the clash to the user, so a job cannot overwrite its own input.

Right now `OpenJobMedium` hands a `device::Disposition` through to `OpenMedium`. The image target gets `CreateAlways`, so any file at that path is truncated the moment it opens. After a successful open the only check is `CheckSameDisk`. When the open fails, the message is the generic source or target text, replaced by `DiskBusyText` for a physical disk that `DiskInUse` reports as taken. Nothing compares where the source lives with where the target lives. The exclusive open of a disk only keeps out mounts and other exclusive users of that disk. Whatever is stacked on it, or writes to it without a claim, gets through.

I replace the disposition with an `OpenFor` purpose. The image target then goes through the platform's own `OpenImageTarget`, which either creates a new file or replaces exactly the file the user agreed to. When that open fails, the message names the image path through `ImageTargetNotOpenedText`. Once a disk is open and the same-disk check passes, a ReadWrite open also asks `OtherDiskUsers` in a new `CheckNoOtherUsers`. I do the check after opening, not only before, so a user that appears between the question and the open is still caught. On refusal it closes the medium and shows the same `DiskBusyText` wording. A Read source skips this check, and so do images or a medium without a handle.

A separate `SourceStorageRefusal` covers the four pairings. Two disks are checked with `DisksShareStorage`. A disk source with an image target asks whether the target file is stored on the source disk, and a disk target with an image source asks the reverse. Two images compare `ExistingFile` identities, so different names for one file are caught, and a missing source file never matches. Where the platform cannot answer, `value_or(false)` lets the copy go ahead rather than block on a guess. The caller runs this before opening anything, next to its check that the existing target file is still the one the user confirmed. Other callers of `OpenMedium` and `OpenJobMedium` probably need the new parameter too.

Tests on the simulated platform should pin down several things. An image target that is the source image under a second name is refused before any open. So is a target file on the source disk, and a source image on the target disk. A target disk with a loop device or a writer on it is refused after open, with the handle closed. A Read-opened source with a stacked device is still accepted. An unknown storage answer does not refuse. A failed image target open reports the image path.